Several source files no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped more than needed. The code should be brought back in line with the formatter so that format checks come out clean. Behaviour must not change.

In `Link::Open` the failure branch builds `why` from "handshake failed (" plus either "not a welcome" or `why_` on a single statement line. That line seems to run past the limit the other lines keep to, which looks like 100 columns. The `messages.Link(LinkKind::kFailed, ...)` call is wrapped earlier than it needs to be. The `Link::Pipeline` definition breaks before `uint32_t firstId` even though that parameter fits on the first line. The sibling files have the same kind of drift: the `Reconnect` conditions in `Connection::Batch`, the `EnumerationBudget` constructor, and the lambdas passed to `Greeting` in the fault tests.

I will let the formatter reflow these lines rather than wrap them by hand. Hand wrapping would just drift again the next time someone runs the tool. Each change is whitespace only, apart from the `TemporaryDirectory.h` include added to the fault tests. The string concatenation, the ternary, the argument order and the parameter list all stay token-for-token the same. There is no behaviour to pin down with a new test. What matters is that a format check over these files now reports nothing, and that the existing tests still build and pass.